The test "showing the panel while it slides down keeps it on screen" waits a fixed time, slideDownMs plus 100 ms, before it checks the panel. That makes it slow and timing-dependent. It should instead wait for the slide to finish and confirm the panel never reported sliding down.

Right now the test closes the panel, checks that it is sliding down, calls showPanel, and checks that isSlidingDown is false. Then it sleeps for BottomSheetPanel::slideDownMs + 100 and checks that the panel is shown and the keyboard monitor is installed. The sleep is only a guess at when any animation has ended. On a loaded machine it can be too short, and everywhere else it wastes time. A wall-clock wait also cannot show that a slide-down never finished later.

I'll use the slideEnded() helper the test already calls earlier, so the test waits for whatever slide is now running to end. After that I drain pending events. I'll also start a QSignalSpy on BottomSheetPanel::slidDown just before showPanel and expect it to stay empty. That pins down the real risk: a slide-down that had already started emitting slidDown after the panel was shown again. The test needs the QSignalSpy include. The final panelShown and keyboard monitor checks stay as they are.